The codebase spells Qt string literals several different ways: the QStringLiteral macro, the deprecated `_qs` suffix, and in places the `_s` suffix. This file, which handles parsing of notification client lists, networks and addresses, still uses QStringLiteral for its regular expression patterns. Bring it in line with the `u"..."_s` style that the rest of the project is moving to. Behaviour must not change.

In this file the three static QRegularExpression patterns are built from QStringLiteral. They are the list separator pattern in splitList, the one-to-three-digit prefix check in parseNetwork, and the dotted-quad check in parseAddress. Other files are moving from both QStringLiteral and the deprecated `_qs` suffix to `u"..."_s` from Qt::StringLiterals, so this file now stands out. The `_s` operator yields a QString built at compile time, just as QStringLiteral does. The pattern text, including the doubled backslashes for `\s` and `\.`, carries over character for character, so the regexes match the same inputs.

To make `_s` visible here I add a file-scope `using namespace Qt::StringLiterals;` just before `namespace zul`. The other files do the same. I leave the existing `u':'` char literal in parseAddress alone, because it is a char16_t comparison, not a QString. `_qs` is not an option, since it is on its way out. A test should pin down that splitList still splits on commas, semicolons and whitespace and skips empty parts. It should also check that a prefix like "/33" on IPv4, or a non-digit prefix, is still rejected, and that a short form like "10.1" still fails the quad check.